Showing a BLOB in a property widget stalls the interface. The widget asks the item for its image on the main thread, so decoding a camera-sized frame happens there, and only the stretch is sent to the pool. The main thread should only read the item and take the finished picture. Decoding should happen on the pool. The image should still be made at most once per update of the item and reused when shown again. An image that finishes after the item has moved on to newer data must never be cached as the current one.

Today `BLOBItem::image()` does two jobs under a lock that is only tried: it decodes the item's bytes and format, and it caches the result for the current update. Asking again returns the same object. After `rollOver()` a new one is made. When the lock is busy and nothing is cached, it returns nothing. `PropertyWidget::showBLOB` calls it on the main thread, so the expensive step, decoding a camera-sized FITS or raw frame, runs there before anything reaches the pool.

I can't simply call `image()` from the pool. The item belongs to the model on the main thread, and the caching has to stay there too. So I split the job into three parts. On the main thread, `imageSource()` reads the item once and returns the cached image if there is one. Otherwise it returns the bytes (as `value()` gives them), the format, and a token naming the update. Any thread can build an `Image` from that. Back on the main thread, `keepImage(image, update)` caches the result.

The token needs care. An image can come back after the item has rolled over, or while a different item sits under the same name. So each item gets a `currentUpdate` value from a process-wide counter, renewed at creation and at every roll-over. `keepImage` drops the image in three cases: the token does not match, an image is cached already, or the lock is busy. Dropping is harmless, because the next request just makes the image again. I prefer this to keeping a pointer to the item in the pool task, which the widget could outlive.

Edge cases matter for the tests. Without data there is no source at all, and the widget clears the view. Bytes that cannot be decoded still give an `Image`, just one without an original representation, so that behaviour should carry over to the new path. A busy lock behaves differently now. Before, nothing was decoded and the call returned nothing. Now bytes already cached by an earlier `value()` still yield a source, so an image can be made, but keeping it is skipped. Once the lock is free, the same path both makes and keeps it.

The widget changes with this. The pool task builds the image from the source, or reuses the one it was given. It works out the automatic points and renders at the view's size. It also checks a shared sequence counter first, so a request superseded before the pool reaches it does no work. The main-thread half finds the item again by name and calls `keepImage`. The benchmarks get a decode case closer to what the preview actually does.

In the tests I'll replace calls to `image()` with a small helper that does what the widget does: take the source, return its image if present, otherwise make one and keep it. The tests should pin down four things. A second request in the same update returns the same object. Keeping an image made for an update that has since rolled over leaves `cachedImage` empty, and the next image reflects the new data. No data means no source. With the lock held elsewhere an image is still produced but not cached, and after release it is cached.